The shared catalogue of settings keys still lists the conf generator's own fields (its tick boxes, the RPC password box, the noted-findings record), though only the generator needs them. That couples every user of the catalogue to that one form. The generator should own the keys it stores, with the registry names and values unchanged. The settings store test, which uses some of these fields to exercise tick and text storage, must keep checking exactly the same registry contents without reaching into the generator.

The store test writes and reads a handful of values through the own store and then lists the registry section with reg.exe. It uses keys::kServer, keys::kListen, keys::kWallet and keys::kRpcPassword for the conf generator fields, next to keys::kDaemonCommand and keys::kAlwaysOnTop, which belong to the main window and stay in the shared catalogue. The generator is gaining a model that owns its fields and their storage, and the noted-findings code is taking its record key as a local constant. Once those generator keys leave the shared catalogue, this test would stop building.

I could include the generator model's header to reach its keys. But that would tie a store test to a form's model just to name four registry values. The test's purpose is to show that a tick key and a text key land in the registry under a given name with a REG_SZ value, and that a text value starting with @ survives a round trip. So I am declaring the keys in the test itself: SERVER_TICKBOX, LISTEN_TICKBOX and WALLET_TICKBOX as tick keys defaulting to 0, and RPC_PASSWORD_TEXTBOX as a text key. These names must match what the generator stores, or the test would only be checking itself. The comment should say that.

What the test pins down stays the same. The sorted reg.exe listing still has LISTEN_TICKBOX as REG_SZ 0 beside the command and geometry values. The second pass still reads back 3000 for MAIN_Top, 1 for the wallet tick, the quoted command, the @Invalid() text and 0 for the server tick, with five values in the section. The wallet read depends on what the test seeds in between, which I am not touching. I still need to check whether other tests or callers use the moved keys.